Two form behaviours have no test coverage. First, calling SetFocus on a form: it should activate that form and give focus back to the control it had, do nothing when the form is already active, and refuse with EInvalidOperation when the form is hidden. Second, when two aligned controls sit at exactly the same position, the order they stack in is not defined. The wanted rule is that the control whose Align is being set goes first, whatever the z-order. Both behaviours should be fixed by tests.

The activation tests already cover switching between non-modal forms and the event order that produces ("m.Kill", "m.Set"). Form->SetFocus is a separate path, and whether it runs the same activation sequence still needs a look. With Main and Dlg shown and Dlg active, I expect Main->SetFocus() to make Main the active form and leave ActiveControl on M with M focused. The log should read "d.Kill", "Dlg-", "Main+", "m.Set". A second call on the now-active form must log nothing and must not reset the control. After Dlg->Hide(), Dlg->SetFocus() should throw EInvalidOperation, and Screen->ActiveForm() must still be Main afterwards. That shows a refused call has no partial side effects.

For alignment, AlignedControlsStackByTheirPositions covers distinct positions. A tie is the edge case. Two labels with identical bounds at (0, 30, 50, 10) and AutoSize off would otherwise fall back to z-order, and G, created second, sits later in it. The rule I want is that the control whose Align is being set right now wins the tie. So after E->SetAlign(alLeft) and then G->SetAlign(alLeft), G ends at Left 0 and E at 50. This ordering follows the user's most recent action instead of creation order. The aligning code probably needs the control being aligned passed through to its ordering comparison.

Both checks go into the existing ActivationTest fixture. The new tie case is appended to the end of the alignment test, so the earlier assertions run unchanged before it.